Split operation driven through Hamlib does not work reliably on the panel. A program that sets split with VFO B and then keys right away can be refused, even though VFO B is in band. When a key is refused, the program is not told, so it acts as if it is transmitting. Sets sent during start-up can also land while the panel is still finding out how the radio is set up. The wanted outcome: split keys on VFO B and returns to VFO A, both over the virtual CAT port and over the network. An out-of-band key is refused and the program hears that. A modem program's usual port settings work, and level reads answer at once. Black-box tests should prove all of this.

The black-box fixture already runs the simulator and the panel. It drives `rigctl` through `RunShell`, polls with `WaitUntil`, and reads the simulator's log through `SimLog()`. The existing tests check the TS-2000 and TS-480 models over the CAT link, but nothing covers split or a key right behind a VFO B set. On the panel side, `CatKeyRefusal` rejects a key when `cmdXmit.enabled` is false. XMT only follows the band guard at the display pass. Hamlib sends FT1; before the FB...; frequency, and the key can follow soon after, so it finds XMT still disabled. The program then gets "XMT disabled" for a perfectly good split. A second problem follows from that. Hamlib sends ID; behind each set to read its outcome and takes a ?; with a good ID answer behind it for a busy moment, so a refused key goes unnoticed.

I will fix the panel in three places. First, the XMT check is skipped while a key is arriving, and the band and guard checks stay in place. Second, when the main loop carries out a key, it runs `gUpdateDisplay` first and only then calls `ServeCatPtt`, so XMT is current at the moment it matters. Third, the panel remembers that a key was just refused, and the ID; that follows it gets the TS-2000 refusal reply. I prefer this to dropping the XMT check altogether, because the check still guards the real transmit. `CatSetRefusal` also treats an empty `ModeText` as "the panel is starting", since the loop's first pass only learns how the radio is set up.

That start-up refusal affects the tests. A single early set may be refused, so the new `AwaitPanel` helper retries a set of 7074000 until a read gives it back. It allows 60 s overall and polls each read-back for 2 s.

`SplitKeysOnVfoB` sets split to VFOB at 7076000 and checks that the read-back is exactly "1\nVFOB\n7076000\n". It then pipes T 1, a pause and T 0 into one `rigctl` session and expects no error. In the new slice of the simulator log, it looks in order for the move to B (F0707600), a key ( K), a release ( U) and the move back to A (F0707400). The edge case is the out-of-band key. With VFO B at 6000000, T 1 must report an error, which proves the refused-ID path. Afterwards split is cleared with S 0 VFOA so the second run starts clean. The helper runs once with model 2014 on the CAT link at 4800 baud and once with model 2 against 127.0.0.1 on `netPort_`. Model 2 is probably Hamlib's network rig, which reaches the panel through its own server.

A second test uses the settings a modem program usually applies to a pseudo-terminal, rts_state and dtr_state set to Unset. It checks that the frequency still reads 7074000. It then reads STRENGTH, RFPOWER, AGC and ATT, expecting status 0 and no "error" text for each, and prints the time each read takes. That keeps any slow read, or a retry, visible in the test output.